Today the socket.io client can only hand back a batch: `poll` decodes everything the transport delivered into a vector, and the caller sees events only after the whole batch is processed. We want events delivered one at a time to a caller-supplied callback as each frame is decoded. The callback must be free to close the client, reconnect it, or poll again from inside itself. Frames after a close or reconnect must not leak into the new state, and no frame may be delivered twice or skipped. The existing vector-returning `poll` must keep working as before.

Right now `poll(out)` clears `received`, calls `transport->pollInto(received)`, and runs `drain`, which walks `received` with a range-for and pushes `SocketIoEvent`s into `out`. `fail` and `handleFrame` also write into that vector. Afterwards `received` is cleared and the open-packet and ping timeouts are checked. The design only works because nothing the caller does can run while the loop is iterating. Once I let a handler run per event, that no longer holds.

A handler may call `closeIfOpen`, `connect`, or `poll` itself, and a nested `poll` would mutate `received` under a live range-for. That is iterator invalidation plus stale frames from a dead session reaching whoever reconnected. So I make `received` persistent state with a cursor `nextReceived`, and a helper `dropReceived` that clears both. The loop reads `received[nextReceived++]` and re-checks `nextReceived < received.size()` every turn, so it never holds an iterator across a handler call. `connect` and `closeIfOpen` both call `dropReceived`. A close or reconnect inside a handler then empties the queue and ends the outer loop on its next check. A nested `poll` only resets the queue when it is fully consumed; otherwise it appends new transport events after the unread ones. The inner call drains the remainder in order, and the outer loop then finds the cursor at the end.

I also have to make sure nothing referencing `received` survives a handler call. In the `Closed` branch I move `event.text` into `fail` before the handler runs, and `fail` now takes the reason by value. `handleFrame` gets an owned `DecodedFrame`. I release `event.text` right after `handleEnginePacket` decodes it, before any handler sees the result, so large payloads don't linger in the queue. `handleFrame` builds one local `SocketIoEvent` and calls the handler once at the end. Cases that emit nothing, such as engine open, ping, pong, noop, default and engine close, which goes through `fail`, return early instead of breaking. The early `Idle` check in the loop stays, but it now also drops the queue.

I keep the vector overload as a thin wrapper that clears `out` and pushes each event into it, so existing callers see the same sequence. I considered keeping a separate drain function with a "generation" counter to detect reconnects. That is more state than needed, because clearing the queue together with the state change already says the same thing.

The timeout checks run after the loop. The `Idle` early return still covers the case where a handler closed the client. If a handler reconnected, state is `Connecting` with a fresh `lastPingMs` from `connect`, so the open-packet check shouldn't fire spuriously. After the loop I call `dropReceived` again when everything was consumed, so the buffer doesn't grow between polls. `EventHandler` has to be declared in the header along with the new members and the changed signatures of `fail` and `handleFrame`. I'll check that.

Tests should cover several cases:
- A handler that closes on the first event: later queued frames are not delivered.
- A handler that reconnects: frames from the old session never reach it.
- A handler that calls `poll` recursively: every frame is delivered exactly once and in transport order.
- A transport `Closed` event yields one `Lost` carrying its text.
- Timeouts still produce `Lost` through the callback.
- The vector overload's output matches the previous behaviour for a mixed batch.